Pressing Ctrl+Z or Ctrl+P runs undo or preview even while the matching menu item is greyed out. For undo this can still bring up a question. The keys should act exactly like their menu items, so that a disabled command does nothing when reached from the keyboard.

Today `on_command` calls `form_->Undo_Click()` for `undo_command_id` and `form_->Preview_Click()` for `preview_command_id` with no check at all. The accelerator sends the same command id as the menu item. A greyed item can't be clicked, but its key still reaches the handler, so the click handler runs in states the menu rules out. The form already tracks whether each command is available, through `undo_available()` and `preview_available()`. I'll guard each call with its predicate here in the window, where keyboard and menu commands meet. That way I don't have to teach each click handler to refuse, and the guard matches what the menu shows. Mouse clicks on enabled items pass the same check harmlessly.

A test should send `WM_COMMAND` with `undo_command_id` while Text2 holds a folder without an undoable copy, and check that no message box appears. Then it should run a copy, press the key again, and expect the yes/no undo question. Answering no should leave the copied file in place.